Today a user can log one poll window at a time, but there is no way to capture everything the master reads from a device, across all open poll windows, into a single file. We want a Setup menu command, "Record Device...", that asks where to save a recording and writes every window's good reads into it. While it runs, the command should show as checked and the status bar should show a running row count. Triggering it again, or disconnecting, should end the recording. This gives users one combined capture of a session with the device.

This file is the resource header. It holds the CommandId enum and the menu and dialog text constants. The Setup menu already has per-document logging (ID_SETUP_LOG, ID_SETUP_LOGGING_OFF), but that is tied to one document's dataLog(). A device-wide recording needs its own command id and its own strings, because the frame builds its menu from these constants. I put ID_SETUP_RECORD_DEVICE at 32960 as a separate block, so it does not crowd the register-map ids that end at 32954. The menu text kRecordDevice, "Record &Device...", sits next to kTrend with the other menu strings.

The frame's save dialog and status pane need text too. These are the title "Record device", the filter "Recordings (*.csv)", the extension "csv", the default name "recording.csv", and the pane format "Recording: %1 rows", where the frame fills in the row count. I group them after the log-dialog strings, under a short comment. I keep them separate from the data-log strings instead of reusing them, because a recording is a different file that covers every window, not one document's log.

The rest of the work is elsewhere. The frame creates a DeviceRecorder and adds the command as checkable. It enables the command only while connected with a document open, or while a recording is already active. It also shows and refreshes the pane on a timer. The test should pin down the filter text, the default name and the pane text exactly, since it compares against those literal strings. It should also check that the command is disabled before connecting.